The frame packet carries an index field that only reply decoding fills in and that nothing downstream reads. The same is true of several other unused or never-varied knobs. I want dead state like this gone so the frame type and decoder say only what is actually used, and the tests stop pinning it.

Today FramePacket has an int32_t index that defaults to 0. Only Q518Codec::Decode sets it, by passing frame.count() as the third argument of append while it cuts a reply into 16-byte pieces. Requests never set it, so it means something only on decoded frames. It duplicates the packet's position, which packet(i) already gives. I drop the field and the defaulted index parameter of append. Decode then just appends each piece. Other callers of append probably pass two arguments already, but I still need to check them, along with anything else that reads the field.

The decode test keeps what matters. A twenty-byte reply still becomes two packets of lengths 16 and 4. The first bytes are 0x80 and 0x01, and the check byte ends the second packet. I delete only the two index assertions, which otherwise would not compile. Alongside this, ComPort's line settings become fixed constants. A static_assert pins them to 9600 8N1 with no flow control, so the speed and parity switches disappear. The unused IsOpen and the exchange state() accessor go too.